Two things in how the memory dumps are read give wrong results. First, a line beginning with ':' that comes after a sound end-of-file record makes the file look cut short, so the rest of its region is reported as lost. It should be reported as a bad hex line and cost nothing, unless records follow it. Second, bytes that an earlier dump file's sound records wrote are reported as unknown ("unplaced") whenever a later file drops records of unknown place. The dumps write each address only once, so those bytes should stay given.

Today `MemRegion` keeps `written_in`, the dump file that last wrote each byte. `UnknownIn` treats a written byte as given only if `written_in[i] >= unplaced_file_`. So once a later file has unplaced records, everything earlier files wrote becomes unknown, on the theory that a later record wins. That premise is wrong for these dumps: each address is written once. I'll drop `written_in` entirely, along with its fill in `Mem::Write`. Then any byte a sound record placed counts as given. The comments in the class and in the byte-state description have to say "no record wrote it" instead of "no record of that file or a later one". The byte-states test case with a later file then expects no unknown runs.

The other problem is in `Damaged`. It sets `file_ended_ = false` unconditionally, so trailing ':' garbage after a sound end record undoes the end. The file then reads as cut off, which is why the test expected `rest(0x20000010)`. I'll stop clearing `file_ended_` there. When the first damaged line of a stretch is recorded, I'll also remember in a new `damage_after_end_` flag whether it came after the end. `JudgeDamage` returns early when the next thing is an end and that flag is set, or, I think, the file's end too, which probably also arrives as `Next::End`; that still needs checking. If records follow, the damage is judged as usual. I considered simply skipping damaged lines after the end, but records can follow them, and then they must still cost the gap and the place.

A related gap is damage before a sound end record. Today it only drops the gap before the end. But the damaged line may have been an extended address whose base the next dump file inherits. So on `Next::End` I'll also call `LosePlace`, naming the line. The header's description of places needs a clause saying so.

`LoadHexLine` also has to stop setting `in_records_` for a damaged line once the file has ended. Only a sound record should reopen the records, so that console text after the end stays free. Tests should pin three things: a ':' line after the end costs nothing, damage before the end loses the place for the next file, and earlier files' bytes stay given.